The conversion from a laid-out MML timeline to piano-roll notes lives in the studio code, so command-line steps cannot use it. The new imitation plot needs the same notes to draw a piano roll from an MML file. Make that conversion reusable outside the studio.

Today `notesOfTimeline` sits in the studio namespace under the studio headers. It already builds `view::PianoRollNotes` from a `player::Timeline`, and it touches nothing studio-specific: only player and view types. The plot step in steps needs this conversion to turn an MML file into a piano roll for the imitation picture. Reaching into studio from steps would drag a dependency the wrong way. Copying the function would give two versions that could drift apart. Moving it into view, next to `PianoRollNotes`, puts it with the types it produces. Inside the moved file the `view::` qualifiers on `kMaxChannels`, `PlayedNote` and `PianoRollNotes` can be dropped.

Every caller then has to follow. The studio window's `layOutText` includes the view header and calls `view::notesOfTimeline`. It still falls back to that call when the text is not the generated MML. The existing MmlText test switches to the new header and qualified name and keeps its expectations: two channels, letters '4' and '9'. The build files probably need the source listed under view instead of studio, which still needs a look.